Every library row click waits the full 0.1 s press delay before it acts. Tests that click through several cells pay that wait on each click, which makes them slow. Tests need a way to shorten the delay for one table controller, while the application keeps its usual timing.

Today startRowAction uses the constant clickActionDelayMilliseconds in two places: for the length of the press pulse it gives triggerPressPulse, and for the timer that then runs performClickAction. openFromDoubleClick adds the same constant to QApplication::doubleClickInterval() to decide whether the first click already opened the song. Because this is a constant, no test can change it, and each click in a multi-cell test costs the whole delay. I'll store the delay in a per-instance member that starts at the constant, and add a small public setter for tests, with a comment saying the application never calls it. I prefer this to changing the constant or adding a global switch, because it keeps production behaviour as it is and touches only the controller the test sets.

All three uses have to read the member, not the constant. If openFromDoubleClick kept the constant while the timer used a shorter delay, the double-click window would no longer match the real click timing. The actions test sets the delay to 10 ms right after loading its rows. Tests should still check that one double click opens a song once and that each cell click still runs its action after the shorter delay.